When the program starts with a plant to open, the splash screen is meant to be seen while the plant is read. The start-up load holds the event loop and lets no event through, so the splash is created but may not be on the screen, or may be blank, until the load is over. The user then stares at nothing during the slowest part of start-up. The splash should be visible, exposed and painted before the load begins. When there is no splash, or it has already been hidden, nothing should happen.

Today the frame factory that `CNorviApp` calls makes the frame, and `CSplashWnd::ShowSplashScreen` is called there. Showing a widget only queues its expose and paint events. The open that follows, which probably begins with setting up the views ("views 3" in the frame's call record), runs straight through without returning to the event loop. So the window system may never map or paint the splash until the plant has been read, and by then it is about to go away.

I don't want to get there by letting events run during the load. The load keeps events out on purpose: input or timers reaching a half-opened document is worse than a blank splash. Instead I'm adding a narrow static, `CSplashWnd::PaintNow()`. If a splash is current, it makes sure the splash's window is shown and exposed, then paints it synchronously. The start-up code calls it after the splash is put up and before the document is opened. Where exactly that call sits in `CNorviApp`'s start-up still needs a look. It should come after the frame factory returns and before the first open step.

There are two edge cases. With no splash at all, for example under /nologo or in tests that never show one, the call must do nothing and must not crash. A splash that has already been hidden must not come back: after `HideSplashScreen`, `PaintNow` should leave it alone, and `CSplashWnd::Current()` should be null. Hiding may only schedule deletion, so `PaintNow` must not treat a hidden widget as current.

The test runs a real `InitInstance` on a demo installation whose DefaultCFG points at the plant. It switches off the syntax-check file through the `CfgSyntaxCheck` registry value, so no extra step gets in the way. The frame factory shows the splash and hooks an event filter on it that counts paint events. `RecordingFrame::onCall` takes a snapshot at the first "views 3" call: whether the splash is visible and its `windowHandle()` is exposed, and how many paints it has had so far. The test expects the splash to be exposed there, with at least one paint, and the plant to be open afterwards. It saves a grab of the splash with `keepPicture` so the picture can be looked at. It then checks the two quiet paths: `PaintNow` with no splash at the start, and `PaintNow` after an explicit hide at the end.